The view holds its playback timers, the playing flag, the interval and the search state as loose members. Every handler has to keep those in step by hand, which is how they drift apart. Playback and the found candidates should live in one place with one source of truth. Then stepping, speed changes, stop-on-failure and the search toggle behave the same wherever they are triggered, and a change made by a dialog or a session shows in the window at once.

Right now the command wiring and the update handlers read view members directly. The SearchShowCommon toggle flips m_showCommonCandidates, and OnUpdatePlayStart sets its radio from m_playing. Elsewhere the playing state is spread across m_timer, m_pauseTimer, m_playing and m_interval. Each start, stop, wrap pause and speed dialog repeats the same stop/start sequence. Since the playback logic moves behind m_playback, the radio has to ask m_playback.isPlaying(). Otherwise the old flag would be left behind and never updated.

For the common-candidates toggle I go through commonCandidatesShown() and setCommonCandidatesShown() rather than touching a field. Search options are now built by searchOptions(), and the candidate state sits with the rest of the search work, so that part of the work can probably announce its own changes. Other places that still read m_playing or m_showCommonCandidates need a look. A test should check three things. The Play radio follows start, stop and a render failure. The toggle's check mark follows repeated flips. And the next search honours the toggle.